Playback that follows the host still loses its place, or drops notes it should keep, in the way ordinary hosts loop and change tempo. A tempo change shortly before the loop's end can be taken for a relocation. So can a tempo that the host's tempo map sets at the loop's start without any block reporting it. Both cut the sounding notes. Hosts that keep their loop in whole samples drift a little on every pass. A note due a fraction of a sample before the loop's end can sound for less than a sample. Some hosts report a sample position of 0 for every point before the song's start, and that breaks the continuity check. The timeline should keep one unbroken pass through all of these, because in each case the host has not actually jumped.

Today the timeline builds its course from two points: `expected`, and where the previous block would have ended at the new tempo. It shifts both by the offset the reports have shown, in time. It then accepts the host's position when it lies within the tolerance of that course. It also accepts a position a loop's length on or back near the seam. When both blocks give a sample position, the host's sample position has to have moved on by the previous block's length, or that less the loop. That check is skipped right after a wrap and when `hostWasBeforeTheSeam` is set. Anything else counts as a relocation.

Several real host behaviours fall outside that course. First, say the tempo changed before the previous block wrapped the course. At the new tempo the host may not have reached the loop's end yet, so it sits a loop's length before the pass the course began. I need a third candidate from `previousStart` and the block's length, which means remembering the course's start per block. Second, a tempo map may set a tempo at the loop's start that no block reported. After a seam with a new tempo, the host can be anywhere from the loop's start to twice as far on as the course, so the course has to widen to that span.

The sample-position check needs fixing too. A host jumps back to the sample of its loop start, and after a tempo change inside the loop that sample lies elsewhere, so I should not compare across a seam of either loop. JUCE's VST3 wrapper reports 0 for every position before the song's start. I plan to filter that out before the comparison, along with a position that did not move, and keep `previousClock` instead of `previousTimeInSamples`. The single `hostWasBeforeTheSeam` flag becomes a state meaning the course has wrapped and is waiting for the host's own wrap. The course waits at the host's position until that wrap comes, at the latest when it crosses the loop's start.

Drift is the subtle part. A host whose loop is in whole samples makes each pass a fraction of a sample longer or shorter than the course's. Snapping to the course after every wrap hides rounding and jitter, but it lets that fraction pile up. My plan is to track the spread of offsets per pass, beside the existing `lowestReportOffset`/`highestReportOffset`, and to count reports since the course last took the host's position. After the wrap the course takes the middle of the last pass's spread only under three conditions. The middle must be half a sample or more off the course. It must also be more than a quarter of the spread off it. And the spread must be no wider than a quarter of the tolerance. It takes the host's position outright after a tempo change, for an exact reporter, or for an outlier. Going back to the host every time would let jitter show, and never going back drifts. When the host wrapped first, the course plays out its remaining pass only when that rest is short and the tempo held. Otherwise the course jumps to the host's position and ends what sounds.

The loop bounds change as well. A pass should play the notes due from a sample before the loop's start to a sample before its end. Then a note just under the end goes to the next pass rather than sounding for a sliver, and a whole-sample loop's off-beat points still catch the beat. That needs `usableLoop` to return those bounds as well, and `wrapAtLoopEnds` to take the host's next-pass position and a cut window. A host that varies its block sizes can play a shorter block across the end. So I will defer the wrap to the next block only when the host is not reporting exactly.

The loop-splitting tests' expected spans now end a hair under a sample before 32 and start a hair under a sample before 0. The fuzz harness should drive the timeline from a simulated host with a tempo map, a loop, whole-sample loops, rounding and jitter. It should check that such runs stay on one pass without relocations, and the oracle's playback should match.